The compare simulation tool only measures one situation: both logs equally noisy. It compares sortlog's current rule with the old Holm-based rule. It cannot show what happens when the new log is much noisier or quieter than the baseline. That is the case we suspect makes the Hodges-Lehmann shift interval miss the true change. We want the simulation to let the two logs differ in spread and to compare several candidate interval methods side by side. It should report how often each size's interval and the headline interval miss the true change, alongside the false-verdict and detection shares. That evidence is what lets us choose the comparison method.

Today the simulation builds two made-up logs directly as log_samples, with the same CV for both. It runs compare_logs on them and, in parallel, recomputes a "former" verdict from Holm's p plus a 95 % Hodges-Lehmann interval. It prints two numbers per rule: the share of pairs with a false higher/lower at any size, and the share of sizes where the true change was found. It never checks whether an interval actually covers the true change, and it never looks at the headline. Because both logs share one spread, it cannot expose the weakness of a shift interval, which assumes equal spreads. A few noisy runs against many quiet ones is exactly where that assumption breaks.

The library is moving to a Welch interval on the logarithms, through yuen_welch with no trimming, so the Holm-versus-interval comparison has served its purpose. The question now is which interval method holds its level when spreads differ. I add an optional SPREAD_RATIO after SEED. The log's CV is CV times that ratio, defaulting to 1, so existing invocations still mean the same thing. Argument parsing accepts 5 to 7 arguments and rejects a negative ratio.

To feed several methods the same data, I generate each log once as per-run vectors of log-speedups. I slice them per size, or take each run's mean over sizes for the geometric-mean headline. A separate converter builds log_samples from those vectors so sortlog's own compare_logs still sees identical data.

Each candidate is a function from two samples and a confidence to an optional interval on the log scale. The candidates are Hodges-Lehmann from Mann-Whitney's interval rank, Yuen-Welch at 20 % and 10 % trimming, and Welch as zero trimming. Sizes use simultaneous_confidence over the number of sizes, and the headline uses confidence_level. Verdicts come from judge_change on the relative interval against the band. That matches how sortlog reads its verdict from the interval alone.

Coverage is checked on the log scale against log1p(change). sortlog's intervals come back relative, so I map them through log1p before comparing. A missing interval (too few runs) counts as neither a miss nor a verdict, which I must keep consistent between the methods and sortlog. The tally for sortlog is appended to the method list only for printing, with a null method. That is fine because the printing loop never calls it, but it must stay that way. Found sizes are divided by pairs times the number of sizes.

A quick check I would pin down: with ratio 1 and no change, every method's miss shares should sit near 5 %. The size misses are bounded by the Bonferroni level, and the headline should be near 5 %. The sortlog row should agree closely with the Welch row, since sortlog now uses Welch. With a ratio well away from 1 and few baseline runs, Hodges-Lehmann's size miss share should rise clearly above the others. 20 % trimming at very small run counts should be checked for falling short of its level. The header comments and usage text need to describe the new columns and argument.